Goods pictures that come from the operator's server are decoded with whatever image format the toolkit can detect. Both the download path and the cached ".gif" files work this way. Only GIF, PNG and JPEG pictures should ever be decoded and kept. Any other format should count as a failed download, or be fetched again when it turns up in the cache. This keeps the toolkit's other image plug-ins away from network data.

Right now GoodsDownload::store builds a QImageReader on the body buffer and lets it auto-detect the format. It checks the size the header reports against kSideMost, then decodes. GoodsCatalogue::readPictureFile sets decide-format-from-content on the cached file. Either path will hand bytes to any plug-in that claims them. The picture cache already has PictureFormatOf, which picks a format from the signature. I will build on it: I filter out "bmp" and peek the first 8 bytes, which is PNG's signature length and the longest one I need. I then create the reader with that explicit format and auto-detection off, so no other handler is ever tried. Only the download path has bound-then-decode logic, so I share it through an optional QSize limit, where an invalid size means no bound. The header size is still checked before the decode, and the decoded size is checked again after it.

Both callers drop their QImageReader include and use the shared helper. The catalogue has to open a QFile itself now. Tests should run a range of sample formats that the toolkit itself can decode and confirm that only the web formats load. Refused samples should leave no file behind after a download, and on a cache read they should be queued for download again.